Writes that run outside Db::Gravar are only recorded and printed on the test output by default, so new ones slip in unnoticed unless someone sets BALCAO_ESCRITAS_FORA=erro. Tests should fail on such writes by default. BALCAO_ESCRITAS_FORA=lista should remain available to only list them.

Today, while a FakeDatabase lives, a writing statement that runs outside Db::Gravar is kept, readable through escritasFora(), and told on the test's output under mode kEscritasForaNosTestes. Only BALCAO_ESCRITAS_FORA=erro turns it into a test failure. Because listing is the default, nothing stops a new stray write from passing. I want to flip the default: reaching such a write fails the test, and BALCAO_ESCRITAS_FORA=lista becomes the opt-out that only keeps the write here and prints it. This keeps the listing mode for people auditing existing offenders, instead of removing it.

The real switch probably lives in the mode and environment handling near platform/db/Escritas.h and the FakeDatabase setup. That still needs a look, as does what happens to a leftover "erro" value and to any tests that currently trip the check. The comment on escritasFora() has to describe the new default. Tests should pin down two things. First, a write outside Gravar fails the test when the variable is unset. Second, with lista, the same write appears in escritasFora() and the test passes.